The property tests have no pile that stresses the tip springs. The generators never produce a short pile on a stiff tip moment spring, sometimes with a tip shear spring, in soft subgrade under heavy head loads. That is the case where the tip node bends as much as its neighbour and is cracked or yielded apart from it. So nothing checks that the tip's balance takes the right stiffness. We want a generator that covers this case so the solver's handling of the tip row is exercised.

The existing generators, such as Liquefied_Curves_Pile and Steel_Pile, build piles but none is set up so the tip row matters. I want a pile where the tip moment spring dominates and the tip curvature is about as large as its neighbour's, so that using the wrong stiffness for that row shows up as an imbalance. For that I need the following. A single section whose curve has a capacity, so cracking and yielding can happen; I keep redrawing from Any_Section until Has_Capacity holds and the kind is not UserCurve. Soft elastic subgrade, with k between 5 and 100, in one layer running 5 past the pile's Length. A tip moment curve that is linear to a rotation of 0.001 and then flat. An optional tip shear spring half the time. One to three cases with condition 1 and a shear, sometimes with a moment ratio and thrust. D is 24, 30 or 36, and loads and spring values scale with D²/576 so larger piles get proportionally larger loads. I fix increments at 40 and set si at random.

I reuse the existing helpers (Uniform, Pick, Between, Chance, Any_Section) instead of adding a tip spring to Any_Pile. That keeps the other generators' distributions unchanged. The header needs a declaration with a comment. A property should then check that, for these piles, the solved tip node's forces balance and the solution converges. The redraw loop could spin if few sections have capacity, so that is worth a look.